Every table test harness builds and tears down the engine's global state by hand: conversion heap, I/O buffers, output file, LGC descriptor, TableState and scratch file. Each copy does it a little differently and in its own order. Some check that no block is left in the heap and some don't. The pass harness repeats the "abandon a table still being read" logic in two places. I want the pass harness to set up, check and release that state the same way the other table harnesses do. The leak check must keep its message, and the output it returns from a conversion must stay the same.

Today PassHarness::SetUp creates the conversion heap and a TableState in it, asserting on each. TearDown runs the model's TableEndHook when a table is mid-read and closes the table scratch file. It then frees Tables, expects LiveBlocks() to be zero with "a model block was not released", and destroys the heap. Install repeats the same hook-and-close step before resetting *Tables. Convert does its own I/O work: it initialises the I/O buffers, returning kOutOfMemory on failure, creates out.txt under dir_, and runs the tags again. It then flushes, frees the buffers, closes the handle and reads the file back.

The other harnesses are being moved onto a shared scope object in tests/converter/conversion_scope.h. That object offers MakeHeap, MakeTables, MakeLgc, CreateOutput, Output, CloseFiles, ExpectEmptyHeap, BlocksBeyondOwn and Release, so I'll give PassHarness a state_ of that kind too. SetUp becomes MakeTables plus ExpectEmptyHeap with the same message, and TearDown becomes Release. Convert uses CreateOutput, reads with Output() before CloseFiles(), and keeps the Run/Failure logic unchanged. A failed buffer setup is then the scope's business, not a kOutOfMemory return. For ending a half-read table in Install, I'd rather call EndTableEngine from table_passes.h than keep a private copy of the hook-and-close condition. That is the engine's own end-of-conversion path, so the comment changes from "abandoned" to "ends". The io_block and conversion_heap includes then drop out.

Still to check: Release has to end any table still being read before it frees Tables and tests the heap. Otherwise the leak expectation fires for tables a test leaves open. The harness header needs the state_ member, declared after dir_ and any scratch-file scope so it is released first, as TablesTest does. A test should pin down that Convert still returns the same written text and status. It should also check that a test leaving a table mid-read still passes the empty-heap check.